The client pool gives no reliable way to tell who owns a connection at any moment: whether it is listed and idle, held by a worker, waiting for its origin's answer, or queued for a worker. It also keeps no per-state totals that can be trusted to match the entries. That makes counts drift-prone and hard to reason about when requests are resumed, given back, requeued or closed. I want every entry to carry one explicit state, and the pool to report how many entries are in each state. Those counts must stay exact through every transition, including close.

Today the pool moves a connection through several phases. Add lists it. Take hands a readable one to a worker. AwaitAnswer parks it while the origin replies. Cycle wakes it when the answer or a hang-up arrives. GiveBack returns it to the listing. Closing drops it. As far as I can tell, the phase an entry is in is probably implied by which list or flag it sits on rather than recorded in one place. Any count of "how many are waiting" or "how many are queued" would then have to be derived or patched up at each call site. Each transition is a chance for a count and the real membership to disagree, and nothing checks that they agree.

I want each pool entry to hold an atomic state naming its owner: listed, working, awaiting, queued. I also want a per-state counter the pool can report through Count. The counters should be changed only by a single move routine that takes the entry from one state to another and adjusts both counters together. I prefer that to keeping separate counters bumped beside each list operation. With one move, a transition cannot update the state without updating the counts, and a new code path inherits the bookkeeping for free. Deriving counts by walking the entries would avoid drift, but it costs a scan under the pool's lock for what should be a cheap query.

Several paths need care. A woken request normally goes straight to a worker, but when every worker is busy it must land in the queued state instead. Forcing that in a test means pushing process_busy very high for the duration and restoring it afterwards. A request resumed from the queue carries a mark that clientpool_work must report exactly once, so a second call reports a fresh request. That matters because the worker's behaviour depends on whether it is continuing or starting. Another edge is Add on a connection whose client already has unread input: it must go to the queue, not the listing, because that request would otherwise sit unseen. On close the entry must leave whatever state it is in, and its counter must drop, so a closed connection counts nowhere. The answer deadline set around the wait should read back as cleared once set to zero before the entry is given back.

Every site that currently shifts a connection between phases has to route through the move. That probably covers Add, Take, AwaitAnswer, Cycle's wake, GiveBack and net_close's removal path. The state enumeration needs a terminal count value so callers and tests can size arrays over it. I still need to check whether anything outside the pool reads the old implicit phase and must switch to the state field.

The test should build a pool with two clients, giving one a real origin socket so its answer can be simulated. After every step it should tally the entries' states by hand and compare each tally with Count for every state. The steps are: both listed, one taken, awaiting, woken into the queue with workers busy, taken from the queue and resumed, given back, then taken, fed a second request while served, re-added into the queue, taken again, and closed.

Checking the tally against Count at each step is the heart of it, since it pins the invariant rather than a few hand-picked numbers. I'll also assert the specific state of the moving entry at each point. The resume mark is asserted true once then false, and after the close the other client remains the only listed entry with no workers counted.